The test that checks the font list after a restart (OptionsAcrossARestart, ANewSettingsFileShowsTheColoursInEffect) has assertions that fail to build or print useless failure messages. The gtest failure output should show the offending item text readably, and the bracket check should not depend on implicit char-to-QString conversion. The test should then build cleanly and stay useful.

The loop over LstFontRE checks that each item's text is unique and does not end with a closing bracket. It streams item->text() straight into the gtest failure message. There is no std::ostream operator<< for QString, so the message fails to compile. Converting with toStdString() gives gtest something it prints properly. A custom operator<< for QString would also work, but it is a wider change to the test setup than this one test needs. The endsWith(']') call relies on a plain char turning into a QChar or QString implicitly. Builds with QT_NO_CAST_FROM_ASCII or stricter flags probably reject that, so I'm wrapping the bracket in QLatin1Char to make it explicit.

The logic itself stays the same. It still tracks names in a QSet and still checks that the tooltip equals the text. Only the diagnostics and the literal type change. Other tests in the project that stream QString into EXPECT messages probably need the same toStdString() treatment, and I should check them.